When I press the save-tag button and the edits don't fit an ID3v1 tag, a question asks whether to save anyway. Playback keeps running while that question is open. If the track ends, I press Next, or a second start of the program adds a track, the tag panel refills for the new entry. Answering Yes then writes the wrong values, possibly into the wrong file. The save should write exactly the edits the question described, and only into the file they were made for. If another entry took over the panel meanwhile, nothing should be saved, and a message should say why.

Today BtnSaveTagClick checks the track number with CheckedTrackNumber, then calls MayLoseTagCharacters, which can open a modal yes/no box. Only after that does it stop playback, close the player and call WriteMp3Tags. WriteMp3Tags reads the tag edits into a Tmp3Tag and saves it. The question runs its own event loop, so playback timers and instance messages keep working. ShowTrackInfo or ClearTrackInfo can refill the edits, and the player can move to another file. The values are read after the box and `player` is used after it with no check, so the write can mix another track's tags into this file. It also relies on a `player` captured before the box.

My plan is to read the edits into the tag before asking and to detect afterwards whether the panel changed. I split WriteMp3Tags into a const TakeTagEdits that only fills a Tmp3Tag. The handler then calls SaveToFile itself, and the comment about a failed write leaving the entry stopped moves with that call. Comparing only the file name isn't enough. A second start that re-adds the same file, or a refill of the same entry, would slip through. So I add a counter, m_tagPanelFills, which ShowTrackInfo and ClearTrackInfo bump. I record it before the question. After a Yes I re-fetch the player from Playback and refuse to save if the counter moved, there is no player, or its file name differs. The refusal shows an error box, MSG_TAG_TRACKCHANGED, because failing silently would look like a successful save. The header needs a forward declaration of Tmp3Tag and the renamed method.

Some edge cases matter. The entry can end and the panel be cleared, so the player may be null. Enqueueing a track does not refill the panel, so that save should still go through with the asked-about values. A No answer returns before any check, as it does now.

The test should ask the question on an mp3 whose artist has Cyrillic characters, so the box appears. It then needs to trigger each of these cases while the box is open: the track ending into the next, Next, an add-track message and an enqueue message. It should pin down that the other file's bytes never change. When the track changed, the file must stay untouched and the box must appear. When only enqueueing happened, the file must get the typed year, album and comment.